The layout check that decides whether a new window has appeared fires too easily. Content that the last analysis already saw, but that no tracked window holds, can drift or show up again as "new" cells. A handful of stray new cells can also trigger it. A new window should be reported only when the new cells fall outside known untracked regions and cover at least the smallest allowed window area.

Right now the check pass in LayoutCheck::draw only gets the tracked windows: uBox holds the analysed slot boxes and uReach holds how far each may have moved. It knows nothing about the regions of that analysis that no window owns. Once they move, those areas look like fresh window cells. The decide pass then compares the count of new cells against uCells with no minimum, so a tiny blob is enough to pass. I want both fixed. I'll pass the untracked boxes into the check shader as a uOther array of integer cell rectangles, each grown by untrackedReach on every side, plus a uOthers count. Dilating on the CPU keeps the shader test a plain containment check. I'll also pass a uLeastNew float to decide, taken from the settings' minimum area.

In edge cases, untracked can be null, so the count drops to zero and the zeroed array is still uploaded whole. The count must never exceed kMostUntrackedBoxes, which is probably enforced where the boxes are collected, but I should verify that. The caller has to fill in untracked, the reach and leastNew, and the shaders need the matching uniforms. A test should check two things. Content that moves within reach of an untracked box is not flagged. A new region smaller than leastNew cells is ignored, while one that reaches it is still detected.